Only the rectangle and string drawers carry a revision number today, and each keeps its own copy of the bookkeeping. Every drawer should expose a revision that changes whenever a reported setting changes. That way, cached pictures can detect staleness for any drawer kind, and the logic lives in one place.

Right now GdiDrawRect and GdiDrawStr each declare a private revision_ initialised from NextDrawerRevision(), a public Revision() accessor, and a private Changed(int) that takes a fresh revision and calls Notify. The two Changed bodies in this file are identical. The other drawers, such as GdiDrawLine and probably GdiDrawLineGraph, only get plain Subject behaviour from GdiDrawObject. So a cache cannot ask them for a revision. Copying the same three members into each of those classes would repeat the duplication.

I'll move revision_, Revision() and a protected Changed into GdiDrawObject. The declaration of NextDrawerRevision() has to come before the class, because the member initialiser and Changed both call it. After that, the out-of-line definitions in this file go away. Setters keep calling Changed unchanged.

I still need to check that other drawers route their setters through Changed and not straight through Notify. If they don't, their revisions never move. A test should confirm that two fresh drawers get different revisions, and that a setter which changes a value produces a new revision.